The Program Settings dialog always opens with its built-in start values, not the settings currently in effect. Simply opening it and pressing Apply can therefore silently reset the compile options or the status polling interval. It should open showing the settings in force. It also needs the usual OK and Cancel buttons, and it should tell the user where the settings file that governs the timeouts is read from.

Today the dialog's model is default-made, so it holds kInitialBlocks, the compile-log flag off and the 200 ms timer choice. BuildControls always checks one of the two radio buttons from that model. Apply writes all of this back into datas and passes the interval to applyInterval, so a no-op Apply clobbers whatever the user or the settings file had set. The dialog has no access to the live timer interval, so the constructor has to take it. I'll build the model from datas plus that interval through a static InForce factory on ProgramSettings, rather than adding setters to the dialog. The interval in force may be neither 200 ms nor 10 s, for example when it was loaded from the settings file. For that case an Other choice keeps the interval, both radios stay unchecked, and Apply leaves the interval as it was.

The constructor also takes the settings path, which a note under the timeouts group names. A QDialogButtonBox replaces the lone Apply button, and its OK button probably applies and then accepts. Callers of the constructor must pass the new arguments. Tests should pin down that opening the dialog and pressing Apply leaves datas and the interval unchanged, including for an odd interval. They should also check that OK stores the values and closes the dialog, and that Cancel stores nothing.